The park-airport candidates from my_park_airports.txt and the my_thirdparty folder are not kept in a well-defined state. Each candidate's distance is filled in once when it is added and never updated, so the candidate the park-airport step looks at first is not reliably the nearest one as the user aircraft moves. It is also unclear which thread may touch the candidate list, the reserved stand and the pending-calculation flag. The front candidate should always be the nearest airport, or the destination while DESTINATION is set, and this state should be clearly owned by the worker.

Today the header declares g_parkAirports as a std::list<ParkAirport>. Each entry has an icao, a reservedStand, a pos and a distance whose comment says "0 when added". g_reservedStand and g_parkCalcPending are declared next to the stand state that the GUI reads, and nothing marks them as worker-only. The comment on the list says only that the first entry is the candidate the step looks at. It does not say how that entry comes to be first, and since the distance is never refreshed, "nearest" has no real meaning.

I want the park-airport step to recompute distances and reorder the candidates, so that the front is the nearest airport, or the destination while DESTINATION is set. To avoid recomputing on every tick, the step needs to remember where the user was the last time it computed. I'll add a worker-only g_parkListUserPos for that. I'm switching the container to std::vector because I mostly need sorting and front access, and a vector works with std::sort and is simpler than std::list. Removing an entry from the middle is cheap at this list size. The catch is that a vector invalidates references and iterators when it grows or is reordered. I need to check that no code holds an entry across an insert or a sort. I'm also renaming the field pos to position, which means updating every user of it.

I'm grouping the candidate structures in their own worker-only section and documenting that the link's stand check and the window's destination reach them only through the worker. Their definitions leave the file that defines the shared GUI state. That file also stops defining g_parkAirportName, whose comment now says it is set together with the code. All five globals, including the new g_parkListUserPos, still need to be defined exactly once on the worker side. I'll drop the <list> include here, but any file that relied on it indirectly needs a look. The edge cases are an empty candidate list, a destination that isn't in the list, and the first pass before any distance has been computed, where g_parkListUserPos still holds its default value.

A test should move the user position and check that the front becomes the nearest candidate with updated distances. It should also set DESTINATION and check that the destination stays at the front regardless of distance. Finally, it should check that a newly current airport sets g_parkCalcPending and carries its reserved stand into g_reservedStand.